The bounded tracker misbehaves in two ways. On a rectangle dragged out backwards, hit testing reports the corner as it looks on screen rather than the rectangle's own corner that a drag from there moves. A caller that keys off that code then gets an answer that disagrees with what the drag will do. Separately, pressing and releasing at a different point with no mouse move in between still resizes or moves the rectangle. Hit testing should report the rectangle's own handle code, and a press released without any move should count as a click that leaves the rectangle alone.

Right now HitTest returns NormalizeHit(HitTestHandles(point)). That maps the handle found on an inverted rectangle to the corner it appears to be on screen. Take left 200, top 160, right 100, bottom 100: a point just outside (100, 100) comes back as hitTopLeft, yet that corner is the rectangle's right and bottom edges. The drag itself works from trackHit_ through EdgesOf, which names the rectangle's own fields. So a caller using HitTest to decide what a press will do gets a different answer from what the drag then moves. I want HitTest to return HitTestHandles unchanged. Anything that only wants the visual corner, such as a cursor shape, can still normalize for itself. I need to check that the area-select cursor path does this, because after a top-left corner is dragged past the right edge, the cursor there should still look like top right.

The second problem is in TrackEnd. It calls TrackMove(point), and TrackMove sets moved_ whenever the rectangle changes. So a press at one point and a release at another, with nothing in between, counts as a drag, and the `if (!moved_)` restore of saved_ never runs. I plan to pull the pointer-following body out of TrackMove into a helper that applies the edges, clamps to bounds_, runs AdjustRect, and reports whether the rectangle changed. TrackMove then sets moved_ only when it is tracking and the helper reports a change. TrackEnd calls the helper directly, so the release point still counts after a real move but never sets moved_ by itself. I prefer this to a flag argument on TrackMove, which would blur the public move entry point.

Edge cases to watch. An inverted rectangle whose top and bottom are swapped but whose sides are not must still give edge handles like hitBottom from above. A press in the middle of an inverted rectangle must still give hitMiddle. A still click released on a handle far away must not resize anything. IsTracking must be false after TrackEnd in every case.

The tests should pin down the rectangle's own codes on several inverted shapes: both axes flipped, only one flipped, an edge handle, and the middle. This replaces the old expectation that the visual corner is reported. In the cancel test I will add cases where a press inside, or on a corner handle, is released elsewhere with no move. Each should return false from TrackEnd, keep the original rectangle, and stop tracking.